The traffic chart redraws itself once for every arrived round. When a batch of many records arrives, the main window hands the rounds over one by one. Each one rescales, updates the axes, retitles and touches the series, so a large batch makes the window slow. A batch should be handed to the chart and drawn once.

Today TMainWindow::OnRecords loops over the arrived records. Each time TTrafficRound::Of yields a round, it calls FControls.traffic->AddRound. AddRound appends to a QLineSeries straight away, drops the oldest kept rounds while more than kKeptRounds are kept, rescales, updates the axes and title, and may emit ratesStarted. All of that runs per round, so a batch pays the full redraw cost for every round in it. The fix is for the window to collect the rounds of one batch, oldest first, into a vector and pass them in a single call to the chart's new AddRounds.

On the chart side, the per-round work is only keeping the data. Drawing, axes and title happen once at the end, with the title taken from the last round. ratesStarted is decided by comparing HasRate before and after the whole batch. An empty batch returns early. If the interface changes partway through a batch, the chart still clears, so that stays correct. I move the rounds out of the optionals to avoid copies. A test should feed a batch and check that RoundCount and the gaps match what feeding the rounds one at a time used to give. It should also check that ratesStarted fires once.